When a profile's bytes are empty, encoding detection reports UTF-8 because an empty buffer decodes without error. The first non-ASCII value written into such a profile then goes out as UTF-8. Most likely it should be Windows-1252, the choice detection already makes when it rejects the bytes as UTF-8. An empty file carries no evidence of UTF-8, so it should fall back to Windows-1252 like any other undecidable case. Alongside this, `SetValue` has grown into one long block that is hard to read, and a few compiler warnings elsewhere need tidying.

`DetectProfileEncoding` runs the bytes through a stateless UTF-8 `QStringDecoder` and picks UTF-8 whenever the decoder reports no error. Earlier checks in the function can already return Windows-1252 for some inputs. An empty buffer is a trivial case: it decodes cleanly to an empty string, so the function answers UTF-8. That is not evidence, only the absence of a failure. Treating "nothing decoded" the same as "decoding failed" makes the fallback consistent. I add `decoded.isEmpty()` to the Windows-1252 branch rather than special-casing `bytes.isEmpty()` up front. This way any input that yields no characters at all falls back too, and I keep everything on the single return line. I should check how the decoder treats a buffer holding only a UTF-8 byte-order mark. If it strips the mark and yields an empty string, this rule would send that file to Windows-1252 as well. The earlier checks in the function may already handle that case; I need to look before relying on it.

`SetValue` currently does four jobs inline. It validates the section, key and value; it appends a new section at the end of the file; it replaces an existing value in place; and it inserts a new key after the section's last key. I split the validation into a static `fitsOnAProfileLine`, which needs no object state. Appending goes into `appendSection` and insertion into `insertKey`, while the in-place replacement stays inline because it is a single call. Both `appendSection` and `insertKey` compute `lineBreak()` themselves, since the replacement path never needed it. With that, `SetValue` reads as validate, locate, then one of three edits, followed by `parse()`.

The refactor must not change behaviour. Validation still rejects an empty section or key, and a line break in any of section, key or value. It also rejects a `]` in the section, an `=` in the key, and a key starting with `;` or `[`. Appending still adds a line break when the file does not end with `\n`. It adds one more when the last line is not already blank, so sections stay one blank line apart. Insertion still goes after the last `Kind::Key` line before the next `Kind::Section`, so comments and blank lines that lead into the next section stay with it. It still prepends a line break when that line is the file's last and has no terminator.

Both `appendSection` and `insertKey` read `m_lines`, which `parse()` builds, so they must run before `SetValue` reparses. `insertKey` holds a reference to a `Line` from `m_lines` while changing `m_bytes`, so I need to confirm that `m_lines` stores offsets rather than views into `m_bytes`. The three helpers need private declarations in the header next to `encode`, `lineBreak` and `isBlankLine`.

In the same pass I clear two warnings. `ApplicationTitle` stores `QString::indexOf` in an `int`; it should be `qsizetype` to avoid narrowing. A test wraps a bare `EXPECT_EQ` under an `if` without braces. The gtest macro expands to an if/else, which invites a dangling-else warning, so the body gets braces.

Tests should pin down that empty input is detected as Windows-1252. They should also confirm that non-empty ASCII and valid UTF-8 input are still detected as UTF-8, and that invalid UTF-8 still gives Windows-1252. For `SetValue`, tests should cover appending a section to an empty file, to a file without a trailing newline, and to one ending in a blank line. They should cover inserting a key into a section followed by a comment and another section, and inserting after a last line with no terminator. They should check replacing an existing value and rejecting each invalid name form. The exact expected bytes should stay identical to today's output.